When saving a PDF or a query file fails because the disk is full or a file size limit is reached, the message gives no real reason, and for a short write it can read "error desconocido". The clerk should be told the system's actual reason, in Spanish, along with the note that the earlier file stayed as it was. Both save paths should report failures the same way.

Today `guardaPdf` and `PanelCriterio::graba` each repeat the same steps. They open a `ReemplazoSeguro` temporary, write, flush and close it. If anything went wrong they build a message from `textoFallaArchivo(f)`, and only after that do they confirm. Two things spoil the message. It is read after `close()`, which forgets the reason. And when the system cuts a write short, as a full disk does by taking part of the bytes and then none, Qt records no reason at all. I'll move the sequence into one function, `escribeEnLugarDe`. It takes a callback that fills the temporary and a callback that formats the failure text. Any failure during open, write or flush is turned into a message before `close()`. To get a reason, I write one more byte at the end of the file with `lseek` and `pwrite`. The file is a temporary that gets thrown away, so touching it does no harm. The `errno` from that write goes through `textoSistema`. I only try this when the file is open and the error is not `OpenError`. If the extra byte goes through, I fall back to `textoFallaArchivo`.

The PDF path keeps its message. `graba` keeps its error-number prefix, but now reports through its existing catch of `ErrorArchivo`. Exceptions thrown by the writer callback pass through unchanged, and the temporary is gone. The header needs `<functional>` and a forward declaration of `QFile`. The includes for `lseek`, `pwrite` and `errno` still need a look.

A test should cover four cases: a writer that succeeds, one that returns false (still "error desconocido"), one that throws, and a 4096-byte file size limit with writes in 512-byte pieces. The size limit should give the size-exceeded text. In every case the earlier file must stay and no temporary may remain.